A rail-through saved in an orientation it has no picture for loads with its full tall rectangle. The after-load fix-up turns it to an even orientation, but it is only cut to 8 pixels high on the next load. Loading once should already give what loading twice gives, so saves stay stable.

Today CRailThru::Serialize trims the rectangle on reading. When the orientation is even and the height is over 8, it sets top to bottom minus 8. A record in an odd orientation, such as 7, is read uncut. AfterLoad, through CComponent::AfterLoad, then turns the part to 0. Nothing trims it after that, so the first load leaves a 32 x 48 rectangle. Saving and reloading cuts it again, which means the file changes between the first and second save.

I'll move the cut into a private helper, CutToRailHeight, and call it from Serialize when reading and from AfterLoad right after the base call. The cut has to come before the carried-part logic that reads m_nOrientation. Doing it in both places costs nothing, because the cut does nothing on a rectangle already 8 high or on an odd orientation. The header comment on Serialize needs updating to say this.

The test should write a tall rectangle in orientation 7, then load it with AfterLoad. It should expect orientation 0 and height 8. A second load should give the same rectangle and the same bytes when written out.